Two Drossifax program tests, the arena-three terrain test and the sprite mirroring test, each carry their own copy of the arithmetic that turns a world point into a pixel on the 1920 by 1080 canvas under the view they hold. The copies invite drift if the mapping ever changes. The tests should share one definition of that mapping while checking exactly what they check now.

Today each of the two tests builds cx and cy lambdas inline. They subtract the view's left or top edge, scale by 1920 or 1080 over the view's width or height, and truncate to int. The same expressions appear word for word in both tests, and any further test that holds a view would copy them again. The fixture header already has small inline helpers such as Red, Green and Blue beside the fixture, so the mapping fits there as a pair of free functions, CanvasX and CanvasY, that take the view array and a world coordinate.

I keep the lambdas as thin wrappers so that every cx(...) and cy(...) call in the test bodies reads the same as before. The helpers must reproduce the arithmetic exactly: the same float scale, the same float cast of the view's extent, and the same truncation through int(). Otherwise a pixel probe could shift by one and a colour expectation could start to flake. No new test is needed. The existing expectations in the arena and sprite tests should pass unchanged, which pins down that the shared mapping matches the old one.